`nrraw record` has three problems today. Ctrl-C or a kill stops the whole process instead of ending the recording, so the user gets no report of what was captured and no meaningful exit status. An existing OUT file is not protected. When a recording cannot start, the message never says why.

A signal (Ctrl-C, SIGTERM, SIGHUP) should end the recording early. What was captured should be written and reported as "interrupted; N events recorded to OUT", and the exit status should be 128 plus the signal. An existing OUT should be refused unless `--overwrite` is given. Every refusal or failure should state its cause and the event count the file really holds.

Right now cmdRecord starts the camera and then just calls sleep_for for the requested duration. With `--progress` it sleeps in 100 ms slices and prints the camera time and event count. A SIGINT or SIGTERM during that sleep goes to whatever handler main installed, which is probably removeTemporariesOnTerminatingSignals with its "no partial output left" message. That is wrong for a recording: the process dies, stopRecording never runs, and the final "events:" line never appears. The "recording ... for N s" line is also printed inside prepare, before start and startRecording have even been tried. And when either call fails, the user only sees "cannot record SERIAL to OUT".

For signals I want the main thread to take them synchronously rather than rely on a handler that sets a flag. A handler-only flag fails because the signal can land on any camera thread while main sits in sleep_for, so main would not wake until the full duration had passed. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the DvsCameraManager exists, which means every thread it spawns inherits the mask. The main thread then waits with sigtimedwait in slices of at most 100 ms until the deadline. I keep a tiny sigaction handler that only records the number in a sig_atomic_t. It uses SA_RESTART so that interrupted system calls that can be restarted resume instead of failing with EINTR. It covers any thread created before the block that still receives one of these signals, and waitUntil checks that flag on every slice. This also replaces main's handler for those three signals while record runs, so main's comment should say record handles them itself.

The double seconds value has to become a steady_clock::duration so it can be added to now(). The progress loop then waits until whichever comes first, the end time or now plus 100 ms, and it stops as soon as a signal is seen. After the wait, both branches always run stopRecording and stop, so everything captured is flushed before the file is closed. A small finish step decides the outcome. With a signal and a successful stop, it prints the interrupted line and returns 128+sig. With a signal and a failed stop, it prints the same line but returns 1. Without a signal, a failure prints "the recording failed; WHERE holds N events" and returns 1. For a fusion camera, WHERE is OUT.raw.

For the causes, I use the Logger's per-thread error. I clear it before loading the config and again before start/startRecording. whyNot returns that error, or "the camera refused" if there is none. When the message contains " exists; ", it adds a hint that `--overwrite` replaces the file. The "recording ..." line moves to after a successful startRecording.

Other code must change along with this. startRecording in both camera kinds needs an overwrite argument. It must actually refuse existing files, folders, FIFOs, devices and the replay camera's own source, and write through a temporary beside OUT. That code still needs checking. The usage strings, the help text and the Args flag list in run also need `--overwrite`.

Tests should pin down several behaviours. Recording onto the replay source, or onto a symlink to it, fails with code 1 and an explanatory message even with `--overwrite` or `--progress`. An existing file stays byte-for-byte intact and the error mentions `--overwrite`. A FIFO target fails instead of hanging, so the test needs a bounded wait. After a signal, the "events:" count equals what a file reader finds in the file. A write failure, probably simulated with a resource limit, ends with code 1 and a count that still matches the file.